When speech does not work, nothing tells a user or maintainer why. The engine does not report that it failed to start, that a voice did not load, or that a speech job ended with an error. It also does not report which data folder it started from or how many voices it found. The exception-dictionary message is debug-only, under its own narrow category. The wanted outcome is a single speech logging category, quiet by default, that records these events at info level. Turning one category on should then be enough to diagnose a speech problem.

Today the engine has one logging category, lcExceptions ("quenvale.speech.exceptions"), declared inside the anonymous namespace. It carries a single qCDebug line from reloadExceptions. Engine::acquire returns nullptr and fills *error when startup fails, and it says nothing when startup succeeds. In speak, a failed voice load clears m_currentVoice and sets job.error but logs nothing. finish stores the error in channel.failure, also without a log line. So a field report of "no sound" leaves almost nothing to go on.

I'll replace the narrow category with lcSpeech ("quenvale.speech"), still at QtWarningMsg, so that it is silent until someone enables it. Other modules are moving the same way, with quenvale.settings and quenvale.files, each declared through its own logging header. For that reason I define the category at file scope and outside the speech namespace, and declare it in platform/speech/logging.h. That way other speech files can log to it later. Keeping a separate category per topic would mean users have to know which one to switch on, and I want one switch. The exception-dictionary message moves from debug to info on lcSpeech. The reason is that an unreadable dictionary is exactly what a user wants to see once logging is on.

The new lines are a failure line and a success line in acquire, load-failed and loaded lines in speak, and a failure line in finish. The success line prints the data directory, or "(installed)" when dataDir is empty, plus engine->voices().size(). Calling voices() there needs a check: I need to confirm it is callable right after the start signal without racing the engine thread. I use noquote() so that failure texts and voice ids read cleanly. finish only logs when error is non-empty. I add braces around that branch so the log line and the assignment to channel.failure stay together. The "loaded" line fires only on an actual voice switch, not on every job, so the log does not flood.

Everything is logging, so behaviour is unchanged and there is little to pin down in tests. At most, a test could install a message handler with quenvale.speech.info enabled. It would then check that a failed acquire produces an "engine did not start:" message and that a failed job produces "speech failed:". Any existing filter rules that name quenvale.speech.exceptions need updating.